The rose drawing modes (bar, box, contour, contourf) are listed separately in several places: the axes class dispatches bar and box through its own private mode switch, the grid keeps its own list of kind names plus an if-chain, and the single-rose helpers keep another enum and switch. Adding or changing a mode means editing all of them in step, and they can drift apart. I want one shared set of modes, usable both directly and by name, with the grid's accepted kinds and its error message taken from it. A rose area made by `from_ax` should also be able to report the figure it lives in.

Today `ZephraAxes::bar` and `box` both call the private `drawCells` with a `Mode` enum. The contour modes probably go through the private `drawRings` with a `filled` flag. The cell and ring artists are added by the private `addCell` and `addRing`, and the resultant arrow by the private `addResultantArrow`. The grid code validates `spec.kind` against `kGridKinds` and then picks a method in `drawKind`. The `zp*` helpers have their own `Mode` enum and a switch. So there are three parallel lists of the modes, and the default sector count lives as a local `kDefaultSectors` in the axes source.

I plan to move each mode into a free function of its own name in a new modes header, alongside a table of named modes. The member `bar` and `box` become thin calls to those functions. The grid looks a kind up in the table and builds the unknown-kind message from the table's names. The helpers take a function pointer instead of an enum. I prefer this to keeping the member enum and exporting it, because a function pointer with a name is all the grid and helpers need, and a new mode then means one function and one table entry.

The free functions still need the pieces the members used: `_init_plot`, `_update`, `_calm_circle`, and the arrow. So I'll rename `addResultantArrow` to a public `_mark_resultant` that the modes call after `_update()`. The private `drawCells`, `drawRings`, `addCell`, `addRing` and `Mode` go. The sector default becomes a shared `NSECTOR_DEFAULT`. Whether the free functions can reach everything else they used through the public chart API still needs a look.

The old `drawKind` moved a group's samples into the rose. The mode functions will likely take the samples by reference, so the grid has to clear `direction` and `var` itself after drawing to release them. It also has to read the sample count before that. For the figure, `from_ax` will record it in a `std::weak_ptr`, because the figure owns the area and a strong pointer would form a cycle. Areas made through `Figure::addAxes` or a projection report null. Tests should pin down several things: a grid with each kind draws the same as the direct call, and an unknown kind still raises `GeneralError` listing every table name. `from_ax` areas should report their figure, while `addAxes` areas report none. The resultant arrow should still appear in every mode.